When the installed model fails to load, usually because a file on disk is corrupt or truncated, pressing "Try again" just tries to load the same broken files. It fails the same way every time. The only way out is to delete the model and download several gigabytes again. What's wanted is for "Try again" to find out which installed files no longer match what was downloaded, fetch only those again, and then load. A second problem: when a download fails because of the local disk, for example when it is full, the failure message still tells the user to check their internet connection. It should not say that in this case.

Today the store has one path after a failed load. loadModel clears the pipeline and builds it again on a worker thread from modelDirectory(). If a weights file has been damaged, that build fails again, and the state goes back to failed. Nothing checks the files. The only recovery is deleteModel followed by startDownload, which throws away every good file. Since the download now writes a manifest of the installed files just before the .complete marker, I can compare what is on disk against that manifest. I add a tryAgain entry point for the UI to call after a failed load.

tryAgain first reads the manifest. I fall back to plain loadModel if there is no manifest (probably an older install), if a download is running, or if nothing is installed. Otherwise I set the loading state, bump loadToken_, drop the pipeline, and run differingFiles on a worker thread. Hashing gigabytes on the GUI thread would freeze it. The completion handler checks the token, so a delete or reload that happens meanwhile makes the stale result a no-op, the same guard loadModel uses. An empty result means the files are intact and the failure lies elsewhere, so I just load. Otherwise I repair.

For the repair I reuse the download's resume behaviour instead of writing a second, targeted fetch path. The download already keeps the staging area across failures and skips files that are present there. So I remove the marker, delete the differing files, clear any stale partial directory, and rename the model directory to the partial one. The download then fetches only the missing files and moves the result back into place at the end. If the rename fails, the download starts from an empty staging area, fetches everything, and still replaces the model directory, so the result is correct, just slower. Deleting the marker first means a crash mid-repair is not mistaken for a complete install at start-up.

For the message, downloadFinished gains a failedLocally flag read from the download when it finishes. The "check your internet connection" sentence is added only when the failure was not local. The sentence about keeping partial files stays in both cases. I also pass a DownloadTimings through setDownloadTimings to each new ModelDownload, so tests can shorten stall and retry pauses. That needs the ModelDownload header in the store's header instead of a forward declaration.

The test should install the model, damage one file, and call tryAgain. It should then reach ready, and the hub should show exactly one more request for the damaged file and none more for the intact ones. A second test should cover the local-failure message, where the connection advice must not appear.